Loading a pack file today means parsing the whole XML document into a tree in memory and only then reading the persons from it. With large local pack files this costs a lot of memory and time before any person is read. I want local files to be read person by person as the document is parsed. Every pack must come out exactly as it does now: the same workers, the same log lines, the same decision to pass a file over. Packs fetched over HTTP can keep the current behaviour.

Right now `TSearcher::LoadPack` calls `LoadXMLTree(path)` and keeps the whole tree. It pulls the header out with `TBaseData::TryGetBaseData` and tests the year and period against `fSettings` inline, logging a reason and setting `discard` on a mismatch. After building the pack it calls `pack->ReadWorkers(root.get(), fSettings.FYear)` on that whole tree. Nothing can start until the last byte is parsed, and every person node lives in memory at once.

I plan to put a streaming reader in front of this. It sees the header early and can then read persons as their elements close. The reader has to decide early whether a pack is wanted, and that decision must match the one `LoadPack` makes later, so the year and period test should live in one place. I'll move it into `PassOverReason`, which returns the exact log text or an empty string. The old inline block then becomes "log the reason, discard, return", and the stream gets a predicate that is just `PassOverReason(header).empty()`. The messages keep their current wording, including the months figure built from `MonthsPerPeriod(header.Year) * header.Period`.

After the header and year/period checks the logic stays as it is, so I'll move it into `LoadPackTree`. It takes the tree, the path, `discard`, and an optional `TPackStream*`. The only difference is at the workers step: with a stream the pack is handed over from the stream, which already has the persons; without one it calls `ReadWorkers` as before. For this to work, `ReadWorkers` has to be split so the per-person body and the ending (clearing `AddPdDataWarnings` when no one has a preferential basis) can run one person at a time. The tree parser also needs a watcher hook, so the stream can observe elements as the builder produces them.

I don't want to trust the streamed result blindly. If the stream decides not to stream, for example because the predicate rejects the header or the header can't be read, the tree it returns goes down the ordinary path. That way the discard and its log line come out exactly as today. If it did stream, `Confirm` checks the finished root against what the stream assumed. If that check fails, I drop everything and reload the file whole with `LoadXMLTree`, so the worst case is the old behaviour plus a second read. Paths containing "http://" skip the stream and are read whole. Probably the stream's `Read` has to return a complete tree in the not-streamed case, and that still needs a look.

Tests should compare streamed and whole-tree loads of the same files. They should cover ordinary packs, ЕФС-1 persons with several СЗВ-СТАЖ blocks where some years are filtered by the search year, a person block that fails to parse and so records an error, and packs passed over for year or for period with identical log text. They should also cover a file the stream declines and a file where `Confirm` fails, checking that the second whole read gives the same pack.